Writing into a parcel costs more than it should. When a write grows the parcel, the whole new tail is zero-filled, even though the caller fills those same bytes right after. Small appends such as a single word pay that extra pass every time. Parcel writes should avoid the redundant zeroing while keeping everything callers can see unchanged. That means any gap that a write skips over still reads back as zeros, resize and assign behave as before, and a parcel marked to clear on delete still gets wiped.

Today AParcel holds its bytes in a std::vector<uint8_t>. In reserve, when position plus n passes the current size, the code calls data.resize(end, 0), which value-initialises every new byte. The caller then overwrites all n of them. If position sits beyond size, the stretch between the old size and position must stay zero, but the part from position to end is zeroed only to be written over. A vector has no way to grow without initialising, so I am replacing it with a small buffer type. It keeps a unique_ptr<uint8_t[]>, a size and a capacity, and its capacity grows by doubling with a floor of 64.

The buffer has resize, assign and clear with vector-like meaning, and resize zero-fills whatever it adds. It also gets one extra operation, extend(size, written_from), which zeroes only from the old size up to written_from. I use that in reserve with written_from set to the old position. I am keeping resize's zero-fill so other call sites stay correct without an audit, although they still deserve a quick look. assign resizes to zero first so the copy into the new bytes does not pointlessly preserve the old contents.

One edge case is an empty buffer. Its data() can return null, as an empty vector's can, so the destructor's memset has to be guarded on size() != 0. Any other place that passes data() to memcpy or memset with a possibly zero length needs the same check. Tests should pin down four things. A write after skipping ahead leaves zeros in the gap, a write onto existing bytes keeps the earlier data, growth past 64 bytes and repeated doubling keep the old contents, and destroying an empty parcel with clear_on_delete set works.